When a macro shows an alert, a confirm or a message box, the user can only answer the box's own buttons. There is no way to stop a runaway or unwanted macro from there. Every macro box should offer a way to stop the macro, and the macro callbacks should report that the user chose to stop.

Today ShowButtons returns only PressedOther, PressedOk, PressedNo or PressedYes. A box closed any other way maps to PressedOther. The macro callbacks (Alert, Confirm, MessageBox) turn those into the numbers macros receive, so a "stop" answer has no value to travel in. I am adding a PressedStop value to the Pressed enum at -1, apart from the existing 0–3 answers, and updating the comment to say a macro's box carries a stop button. I am not reusing PressedOther for this, because that already means "closed otherwise".

The dialog implementation needs an extra ActionRole button that returns PressedStop. It also needs an explicit escape button so that closing the box still answers as its own buttons would. The callbacks must translate PressedStop into the engine's stop answer. Confirm in particular must pass that answer through rather than collapsing it to 0. Tests should pin the button's text, Abort mapping to PressedStop, the close-behaviour answers, and the stop answer from all three callbacks.